Tag text written by other programs can hold characters that mean something to an HTML or RTF reader: ampersands, angle brackets, quotes, braces, backslashes, and CR, LF or CR LF line breaks. Exported lists and template exports should read back as exactly the tag text, with the lyrics' lines kept. Only real web addresses should become links. Without this, a stray tag can break or alter the exported document.

The template export escapes differently per kind today. For HTML it escapes only the values, with TextEscape::Html. For RTF it escapes everything on the way out with TextEscape::Rtf, so a template's own control words and braces get escaped too, and the RTF escape drops carriage returns. The HTML escape also leaves single quotes alone. The fix is to escape every value with a text escape for its kind and write the template's own markup as its author wrote it. For RTF, characters above 127 in the template's text still become "\uN?". URLs placed in an href need their own percent-style escape.

To pin this down I want one shared set of awkward tags for both the list-export tests and the template tests. That set should cover:
- an R&B title with literal tags, and a title that closes the table and opens a script
- a title that is already entity-shaped ("&amp; &#233;")
- quotes, UTF-8 and stray braces
- URLs with quotes, blanks, angle brackets and UTF-8
- a "javascript:" URL that the list export should not link
- lyrics with CR LF, a lone CR, a literal "\par" and RTF braces

Each entry also records how an RTF reader shows the lyrics, since every line break reads back as one line feed. The tests then parse the produced documents back to cells or plain text and compare them with the tags.